Without the web engine, the PBX directory page falls back to a clickable text link. Its visible text is the full address, and that address can carry the web user name and password in its query, so they appear on screen. The link should still open the same address, but show a fixed caption.

Today, in the non-webengine branch, `PbxPage::loadInBrowser` sets the QLabel to an anchor. The href is `url.toString(QUrl::FullyEncoded)` and the visible text is `url.toDisplayString()`, both HTML-escaped. `DirectoryPageAddress` takes a `withCredentials` flag, so the URL it builds can include the user and password. The display string repeats them in plain sight. I want to keep the href exactly as it is, so clicking still opens the authenticated page, and replace only the caption with a constant. Removing the credentials from the URL would break the login, and stripping the query from the display string would still show the host and path. A fixed text is simpler.

I'll move the anchor-building into a free helper beside `DirectoryPageAddress`. That keeps `loadInBrowser` to one line and lets a test call the helper without a widget. The caption constant still needs a look: it must exist and hold plain text, because it goes in without escaping. A test should check three things: the href is the escaped, fully encoded URL; the text is the caption; and a user name and password placed in the query do not appear between the tags.